When a replayed log's PluginAlignmentMatrix record is refused because its text is malformed or unusable, the handler quietly returns false and the user never learns why the alignment was not applied. Each refused alignment should report a user-facing error that says what was wrong, so a bad log can be diagnosed.

Right now applyAlignment folds three checks into one condition: a missing plugin, empty texts, and a failed parseAlignmentText. Any of them returns false, and the only thing the parser gives back is a bool. The reason a matrix text is rejected is lost, and nothing reaches the user. The refused cases listed in the tests include too few numbers, too many, a nan, an all-zero matrix, huge values, and a non-affine bottom row. I want parseAlignmentText to return an optional string holding the refusal reason, with an empty optional meaning success. I'll hand that reason to reportUserError. The missing-plugin and empty-text checks get their own early return and report nothing, because they are not problems with the text.

The parser's signature changes, so every other caller, and the parser itself, still need a look. The test should clear host_.errors() before each bad text. It should then check that the record is refused and that exactly one report was raised, which confirms one report per refusal rather than none or duplicates.